When the sequencer page opens, the step focus stays wherever it was left. That can be a different voice's row from the voice selected elsewhere, so pressing A toggles a step on a voice other than the one the user picked. Opening the page should put the focus on the selected voice's row.

Right now SetPage, after releasing any held preview note, clamps the page, clears lock_page_open and calls RebuildControls, and nothing else. The focus the seq page had before survives. If the user focused V1's row, left the page, selected V2 on another page and came back, A still acts on V1. I'll note whether we are actually entering kSeq from another page, compared before `page` is reassigned. After the rebuild I'll call FocusControl with kCtlStep, selected_voice and a column. The column is kept when the control still selected on that page is a step, and is 0 otherwise. I skip this while KitLanesOpen() is true, since that layout probably has no plain per-voice step rows. I also skip it when SetPage is called for kSeq while already on kSeq, so the user's own focus isn't moved.

A test should put synths on V1 and V2 and focus V1's step 5. It then leaves the page, selects voice 1 and reopens the seq page. The focused control should be a step with index 1 and param 5. Pressing A should change V2's step 5 and leave V1's unchanged.